When the directory-stripping tool runs over an index list and a listing list, it looks up the same DOS names again and again. Each check, open and protection test re-reads the host folders to match names regardless of letter case, so long lists get slow. I want each name looked up once and each folder read only once, at least until the run writes something. Correctness must hold after writes: a file written while stripping an earlier listing must still be found by a later name that differs only in letter case.

Today runDirs passes plain strings everywhere. findInput checks the index name and the listing name, and readNameList reads a list through readFileBytes by name. addIndexByName resolves each index again. For every listing, protectedInput calls sameFile with strings against every searched index and both lists, and stripListingFile resolves the listing and its derived names once more. Every one of these resolutions walks the folders to match a DOS name. So a run with many indexes and listings reads the same folders many times over, and the protection check alone costs several lookups per index per listing.

The resolver can already take a FolderListings cache internally (resolveSeen accepts one), but nothing passes one in. I'll add a resolveDosName overload that takes a FolderListings pointer. runDirs will own one set of listings and resolve every name through it: the index or index list, the listing or listing list, each index inside addIndexByName, and each listing name. Each name is then carried as a ResolvedName. readNameList opens the already resolved list with openFile and reads it through readWholeFile, and protectedInput compares ResolvedNames.

The catch is staleness. A cached folder listing is right only while the tool has made or removed nothing in that folder. I could put the cache inside the host or make it global, but then invalidation would be hidden and easy to get wrong. Keeping it as a value owned by runDirs makes the lifetime visible. All indexes are read before any listing is touched, so the cache is sound through that phase. stripListingFile gets an overload that takes the resolved listing plus the cache, so its derived names ($$$, DEL, BAK) are looked up before it writes. Those results are reused as the PendingFile targets instead of being resolved a second time. After each stripListingFile call, runDirs clears listings.byFolder, even on failure, since a failure may come after a partial write. A refused listing writes nothing, so the cache stays as it is.

For protection, sameFile per pair repeats work. I'll fetch the listing's FileId once per listing. A small helper then compares ids when the host gives one for both files, and falls back to sameFile when the listing has no id or the other name did not resolve. The lists now come in as an array of two ResolvedName pointers, null when the argument is not a list. That keeps the rule that only a list file, not a single index or listing named directly, is protected as "one of the lists". An unresolved listing gives known false, so every comparison goes through sameFile as before.

findInput now takes a ResolvedName in runDirs, notFound there still gets the name string, and whether findInput already accepts one still needs a look. Both headers need the dos_files include for the new types.

The test should show that invalidation works. DIRS.LST names DIR1, then dir1.del, run with /m. Stripping DIR1 writes its missing-files file DIR1.DEL. The later name dir1.del must then resolve to that file, so its own DEL name, dir1.DEL, is refused as the listing itself. A stale cache would miss the new file, and the refusal message would not appear.